Tree entries on a tab page can ignore the colours the page sets. When a tabbody's class gives the page a background and a font colour, the tree's captions are still drawn in the colour the shipped sheet gives trees. That colour suits the shipped page colours, but on a dark page the entries can become hard or impossible to read. Tree entries should take a colour that the page's own rules or the tree's class set. Failing that, they should take the page's text colour. This must hold on both a light and a dark page, while trees, grids and bars on tab pages keep working as they do now.

In `buildTree` the tree's style is built by layering the shipped "tree" class, the page font, and then the inline style and class through `applyInlineStyle`. Whatever `colorValue` ends up in `styled` wins. Only when nothing set a colour does `pageTextColour(page, node)` get consulted. The shipped sheet probably always gives trees a colour, so `styled->colorValue` is almost always present, and the page's text colour is effectively never reached. On a light page this goes unnoticed because the shipped tree colour is dark. On a page whose class sets a dark background and a light `font-color`, the captions come out dark on dark.

The fix is to order the sources by how specific they are to this page. I build a separate `Style` the same way, but reset its `colorValue` after the shipped "tree" class is applied. Any colour it then carries came from the page's own rules or the tree's class through `applyInlineStyle`. That colour wins. Next comes `pageTextColour`. The shipped colour in `styled` is only the last fallback, so a page with no colour of its own still gets something readable.

I could strip the colour out of the shipped sheet instead, but other pages may rely on it. Swapping the two existing branches would also be wrong, because then a colour the author set explicitly on the tree would lose to the page's. I want to keep `styled` as it is for fonts and everything else, and change only where the entry colour comes from. The `colour` handed to `buildTreeItem` keeps its meaning. One thing still needs a look: whether `pageTextColour` finds the tabbody's class when the tree sits inside a tab page. The test depends on that.

The test should run the same page twice, with a light look and a dark look. The colours are written into a small sheet as hex strings, which needs `snprintf`, and the colour check needs `abs`, hence the extra includes. For the colour itself, I check that some pixels in the tree area lie within 40 per channel of the look's text colour, both before and after Shanghai is opened, so the child entries are covered too. While I have a tree, a grid and bars on tab pages, I also want to pin the surrounding navigation, since this is the kind of page where colours and focus interact.

Pressing DOWN from an open Shanghai should skip its plain children and land on Shenzhen. I measure that as the 0x707070 focus row moving more than 40 pixels down. UP twice then RIGHT should go back through the bar to the next tab. The grid cells in `kCell` should show clearly on the grid tab and not at all on the tree tab. The running bar, the one with maxvalue -1, should change more than 20 pixels along a row after a 600 ms wait. Nine DOWNs should scroll through the grid and leave focus on the link after it. The extra DOWN checks that focus stays there.

Finally, ENTER must send exactly one new query for done.zqml, "after=1". I count the queries already sent before running, because both looks hit the same server. Each look's shots carry a name prefix so the light and dark screens do not overwrite each other, and `SCOPED_TRACE` names the look when a check fails.